The streaming player sizes its ring from a fixed tail-wait lead. On backends that take large bursts from the queue, it can write where the device is reading, or stall. The device wrapper should report its burst and latency and let the ring be resized once open, so the lead fits the actual device.

Today CWaveOutDevice exposes only GetPosition, which reads waveOutGetPosition from the handle in m_hWaveOut. The platform layer can now report the burst, meaning the most frames the device takes at once, and the latency between taking a frame and hearing it. The player can only size its lead from these once the device is open, so I need GetBurst and GetLatency. Each loads the handle atomically and returns 0 while it is kNoWaveOut, which matches GetPosition's "0 while closed" contract. The burst is used on the notification target's thread; latency is polled by the feeder.

Because the right buffer count is only known after open, I'm adding ResizeRing. It keeps the current buffer size, or 0 if there is no pool, drops the old pool before building the new one with nothrow, and reports readiness. That keeps peak memory lower than building the new pool first. It must run before Prime, and Prime presumably fails on an unready pool; that needs a look. A test should pin that GetBurst and GetLatency return 0 while closed, and that a failed allocation leaves IsRingReady false.